The Windows and POSIX implementations of AppendLine each build their own "cannot append to '<path>': it is <kind>, not a regular file" message. The two copies can drift apart in wording, and any change has to be made twice. Both platforms should produce this refusal from one shared definition, so the message stays identical everywhere and only the kind word differs by platform.

Right now the Windows file has a local NotAFile(path, kind) that concatenates the message from a string_view kind. The POSIX file has its own NotAFile that takes a struct stat and calls KindOf, which returns a std::string. The Windows side reaches this message in two places. One is when opening fails and GetFileAttributesW reports a directory, which yields "a folder". The other is when GetFileType on the open handle is not FILE_TYPE_DISK and the handle is not the null device, which yields "a pipe", "a device" or "of another kind". I plan to drop both local helpers and call a single files_internal::NotARegularFile(path, kind) from both platforms. The platform code then only decides the kind word. On POSIX, KindOf can return const char* because every branch returns a literal, and that passes straight into the shared helper. I am not putting the stat-based overload into the shared code because stat is POSIX-only.

The shared helper needs a declaration in an internal header that both files include, and a definition that keeps the text exactly as it is today, probably in a common source file. A test should check the full message for a folder target on each platform, and on Windows for a pipe as well. It should also confirm that the null device is still accepted and that ordinary open failures still go through Failed.